The app icon is getting a new look: an orange tile in place of the current blue tile with white waves. The About window test checks the icon by its colour, so it needs to match the new icon, or it will fail or check the wrong thing.

In TheShippedPanelShowsTheIconVersionAndCredits, the test grabs the panel as an image. It counts pixels inside the iconView() geometry that match a colour test and expects more than 1000. Right now the test counts pixels where blue exceeds red by more than 80, which only makes sense for a blue tile. With the icon moving to an orange tile, hardly any pixels would pass that blue test. I need to flip the check so it looks for orange.

Orange has high red and low blue, so I'll count pixels where red exceeds blue by more than 120. That margin is meant to keep out grey or white pixels and anti-aliased edges, while the tile itself still clears 1000 pixels easily. I'm not adding a separate check on green. Requiring red over blue is enough to tell orange apart from the old blue and from a neutral background.

I'll also update the comment to describe the orange tile. The version label and credits checks don't change. The shipped icon resource has to be replaced in the same change, or this test breaks.